The map dialog tests carry their own private copy of a modal-dialog driver, while the rest of the test suite uses the shared helper in the common test support. The two have drifted apart. The local copy also counts a dialog that its action leaves open. The shared one only counts dialogs that were never expected, so a dialog that fails to close just hangs until the watchdog kills the run. The map dialog tests should use the shared helper, the shared helper should catch dialogs left open and report them clearly, and every test should assert on that outcome.

The map dialog test file currently defines its own ModalDriver class. It polls every 5 ms for the active modal widget and hands each newly seen dialog to the next expected action, run from a zero-delay single shot. If there was no matching action, or the dialog is still visible after the action, it increments m_mishandled and rejects the dialog. It exposes Mishandled() and Pending(), and Pending() returns std::size_t. That is why those tests compare against 0u. The common ModalDriver in the testsupport namespace does the same polling and ordering. It keeps its expectations in a deque and returns Pending() as an int. However, it only counts the unexpected case, through m_unexpected and Unexpected(), and it calls ADD_FAILURE with the dialog title.

So the duplication exists because the shared helper lacks one behaviour: detecting a dialog whose action did not close it. I could keep the local copy, but that leaves two drivers to maintain that already disagree on names and return types. I would rather move the missing check into the shared driver and delete the local class.

In the shared Poll(), the single-shot lambda keeps its first branch: no action, or an action that returns false, counts, fails with "unexpected modal dialog", and rejects. I add a second branch for the case where the action ran but dialog->isVisible() is still true. That branch also counts and rejects, and it fails with a distinct "left open" message, so the report says which of the two things went wrong. Since the counter now covers both cases, Unexpected() no longer fits as a name. I rename the member and accessor to m_mishandled and Mishandled(), matching the local copy the map tests already use, and update the header comment to describe the broader rule. The callers of Unexpected() need updating: a TearDown in one fixture, another TearDown that also checks Pending(), and the main frame's map manager test. I should search the project for any remaining uses so nothing still calls the old name.

One edge case is an action that opens a nested modal dialog, such as pressing "ADD". That action's exec() does not return until the nested dialog closes, and the poll must still see the nested one. The single-shot arrangement already handles this. The visibility check only runs after the action returns, by which point the outer dialog should be closed if the test is correct, so it will not fire early on nested flows. Another edge case: for an unexpected dialog, the first branch fires, rejects it, and stops, so such a dialog is counted once rather than twice.

In the map test file, I include the common ModalDriver header, remove the local class, and bring the shared one in with a using declaration so the existing test bodies keep compiling. Because the shared Pending() returns int, the three comparisons against 0u become comparisons against 0. Otherwise gtest would warn about comparing signed and unsigned values. The Expect<T> template call sites should stay the same, but I should confirm the shared Expect has the same shape and accepts those lambdas.

For tests, the existing map and main frame tests assert Pending() == 0 and Mishandled() == 0, and they should still pass when the dialogs close correctly. What needs pinning down is the new branch: an expected dialog whose action does nothing should be rejected rather than hang, should raise Mishandled() to one, and should report the "left open" failure. That test probably has to expect a nonfatal failure, because the driver reports through ADD_FAILURE.